Saved geometry that contains a composite curve, a curve on a surface, or an intersection curve cannot be read back. Their tags are known to the reader, but nothing can be built from them, so loading stops at the first such record. Those three curve types should load the same way as the other curves already listed (ellipse, offset surface curve, charted curve and so on). Models built from these curves should survive a save followed by a load.

Each row of kTagTable pairs a tag with two entries: a factory that makes an empty object, which then reads its own record, and a legacy reader for old formats such as ZvGexaOffsetCurve::UnSerialize_v1. The rows for ZvGexaCompositeCurve, ZvGexaCurveOnSurface and ZvGexaIntersectionCurve have nullptr in both places. The tag is recognised, but the loader has no means of building an object from it, so any record with one of these tags fails. The fix is to give those rows MakeEmpty<T> and include the three headers, the same as the neighbouring curve types. None of them has an older format that needs a _v1 reader, so the legacy slot stays nullptr.

For MakeEmpty to work, each class must default-construct into a usable empty state and must have an UnSerialize that matches its Serialize. I still need to check that in those classes. Their records probably carry a point chart like ZvGexaChartedCurve does. So I am moving the chart read and write out of that class into shared ZvGexaWriteChart and ZvGexaReadChart, and the new readers can reuse them instead of copying the loop. While doing this, I am making the read fill a local vector and swap it into place only at the end. A failure partway through then leaves the caller's chart untouched, and a vector that cannot grow reports ZV_OUT_OF_MEMORY instead of a generic error.

Tests should save each of the three types, load it back, and compare geometry and end points. They should also cover a chart with count zero and a truncated chart, where the read must fail and leave the target chart as it was. Finally, ZvGexaChartedCurve must still round-trip exactly as before.